The centre handling for text objects ("center_x"/"center_y") is hard to follow. Each pass through it decides twice, by comparing key pointers, whether it is working on width/left or height/top. It should be easier to read and extend, with behaviour unchanged.

Today BuildText loops over a static table of key/edge pairs. Inside the loop it compares the key pointer with centres[0].first to pick Width or Height, and again to pick Left or Top as the target. That works only because the pointers come from the same table, and it makes the axis choice hard to follow. I would rather name each axis at the call site. A small lambda can take the key, the conflicting edge name, the size and a reference to the start field, and I call it once for x and once for y. Adding a third column to the table would still leave an awkward member selection.

Behaviour must stay the same. Giving both a centre and its edge still fails with the same message. The start is still the centre minus half the size, computed in int64 and clamped to the int32 range. Width and Height are probably int32_t already, but that still needs a check so passing them as int32_t narrows nothing. Tests should pin that an odd width truncates the half, that values near INT32_MIN clamp, and that the conflict error names the right field.